The exam test harness starts an exam by reaching directly into the application. It sets the set name, hides the login, shows the toolbar, loads the set and shows the task window. It never goes through the rules page's start button. As a result, the tests can't check the real start sequence, or what happens when a toolbar is left over from an earlier exam. Exam setup should go through the same clicks a user makes.

Today StartExam calls StartFresh. It then runs a block that sets form10's current set name, hides form10, shows form42, calls LoadCurrentSet with SetLoadUse::ExamStarting and shows form16. That reproduces the rules page's start by hand, so any ordering or cleanup done by the real start is bypassed. I want a new test to pin two things. First, the journal order on clicking form14's Image3: the toolbar loads, goes topmost and shows before the choice bank loads, then form16 opens and form14 hides and unloads. Second, a form42 still loaded from an exam abandoned through the title bar gets unloaded and reloaded, counting from 119:60 with MinutesLeft 119, and still raises its alarm and its time-up box.

So I split out EnterRules. It clicks from form8 through form59, form43's option and start, answers Yes to the confirmation, and goes through form12 and form13. Then it advances 100 so the rules page has drawn. StartExam sets the set name, ticks Check1, clicks Image3 and asserts form42 is visible, which lets me drop the SetLoading include. The header comments need updating too. Form1's way out should show form43 directly rather than call the empty ReturnToModeChoice.